When the Head page is embedded as a tab in the export dialog, it still shows its own Apply and Cancel buttons. The export dialog's OK already collects the keywords, so those buttons are redundant and confusing there. They should be hidden in that context. When the head dialog is used standalone, it should keep them.

Right now the CRltHeadDlg constructor creates Apply and Cancel as local QPushButton pointers, positions them, wires them to OnApply and OnCancel, and then drops the pointers. So nothing can reach them afterwards. The export dialog builds a CRltHeadDlg and adds it as its "Head" tab. It has its own OK that triggers collection, so the page's Apply and Cancel duplicate it. A control-id lookup from outside would work, but it is awkward for the owner. The cleaner route is to keep both buttons as members, m_apply and m_cancel, and expose a small SetButtonsVisible(bool). CRltExportDlg calls it with false before adding the page, and the standalone dialog is left untouched.

Hiding is enough. The slots stay connected, so a programmatic click still goes through OnCancel, and the existing test that clicks kHeadCancel and expects the page to stay put still holds. The test should also assert that Apply is not visible relative to the head page inside the export dialog.